The copy-and-paste step in the tools undo/redo test pastes at cell 40,40, which probably no longer lies inside the level or view the test now works with. The paste should land well inside that area, so the test checks pasting and its undo/redo rather than behaviour at the edge.

The step presses 7, drags a selection from 1,1 to 5,5, copies it, hovers at 40,40 and pastes. It then expects a wall at 44,44, a green key at 43,41, the level's single start at 41,41, an empty cell at 2,2 and the selection 40,40–44,44. Each of these except the empty cell at 2,2 is the paste anchor plus a fixed offset. So I move only the anchor. I pick 12,12, which is probably inside the area the test now has. I don't enlarge the window or the level instead, because that would touch the shared setup other steps rely on.

Every anchored coordinate shifts by the same amount, so the expectations become 16,16 for the wall, 15,13 for the key, 13,13 for the start and the selection 12,12–16,16. The check that 2,2 is now empty stays as it is. Together with the start check it still shows that pasting moves the level's one start rather than duplicating it. The undo/redo walk over this step still has to pass with the new spot.